In the help window, a page that opens new windows sends each one straight to the default browser. A script can do this on load, with no click, and can do it a thousand times, flooding the desktop with browser windows. A downloaded file that asks for a new window also goes to the desktop.

The wanted behaviour: a new-window request never loads in the help window and never shows a message. Only a web page the person actually clicked for opens in the default browser, and it opens once. The help window and the store window should behave the same way.

Today HelpDeskBrowser::OnNavigate handles a new-window request that the web view has not intercepted by calling launchBrowser(url) and then vetoing. There is no check for a real click and no check for a web scheme. A page that calls window.open in a loop therefore launches the browser every time. An intercepted new-window request skips that block and falls through to the later code, so it is handled as an ordinary intercepted navigation.

The store window gets the same treatment. The shared predicate OpensInBrowser is true only for a new window that came from a user gesture and has an http or https URL, so I can use it in both windows. I veto first and unconditionally, then launch only when OpensInBrowser holds. That covers intercepted downloads too: they no longer reach the desktop or the install path. I skip a counter or rate limit, because the gesture flag already ties one launch to one click.

launchBrowser also moves from wxLaunchDefaultBrowser to OpenInDefaultBrowser, which still needs a look: I want the same opener that InstallDesktop uses.

Tests should pin down three things. A click whose handler opens five windows starts the browser once. A flood page with a thousand window.open calls, plus a package, a custom scheme and a file URL, starts nothing. A page that asks for a package in a new window downloads nothing.